Every positioned read of a table file takes the file's section lock once for itself, then again inside the seek and again inside the read. Record reads are the hottest path in the engine, so that is three lock acquisitions where one should do. The file layer should offer a single positioned read that behaves exactly like a seek from the beginning followed by a read. It must fill the same bytes, return the same count and leave the handle at the same position, for both in-memory and on-disk files, so record reads get cheaper without changing any result.

Today TFileHandler::ReadAt settles pending writes, takes a lock_guard on file_->Section(), calls Seek(offset) and then Read(buffer, count, shortReadAllowed). Those two calls reach TAbstractFile's Seek and Read, and the header says Read reads up to the logical size and advances the position. From the comment I'm about to write, each of them takes the section itself, which makes three holds per record read. I want a TAbstractFile::ReadAt(handle, position, buffer, count) that seeks from the beginning and reads under one hold of the section. TFileHandler::ReadAt then calls it directly and raises kReadError when the answer is negative, or when it falls short and a short read isn't allowed. That is what the old Read(..., shortReadAllowed) path presumably did.

I could instead add unlocked variants of Seek and Read and keep the outer lock_guard. That spreads "caller holds the lock" conventions across the class, though. A single primitive whose contract is "exactly Seek then Read" is easier to state and to test. The contract has to cover failure too. Where Seek would answer -1, for example at a negative position, ReadAt answers -1, reads nothing and leaves the position where it was. An unknown handle also has to give -1.

The edge cases are where the two paths could drift apart. A read that straddles the memory file's kChunkSize boundary exercises the chunk walk. There are reads that start before the end and run past it, reads that start at the end and reads that start well beyond it. Those last must return however many bytes Read would, with the same position afterwards. A count of 0 also needs care, because Read may treat it differently from a write of 0, and the two paths must still agree. Bytes past what was read must stay untouched, so I compare a buffer one byte longer, pre-filled with a sentinel.

The test compares two handles on the same file and needs no hand-coded expectations. It writes kChunk+4096 patterned bytes, closes the writer because the writer was exclusive, and opens two handles. For each case it sets both handles to 7, then does ReadAt on one and Seek plus Read on the other. It compares the return values, both buffers and GetPosition of each handle. It runs this in memory and on disk, checks an unknown handle, and deletes the file at the end.